The command-line parser has no test for the short form `-v`. A user who types `-v` should get the version, the same as with `--version`. The table of parser cases should pin this down so the short flag cannot silently become an error.

The parameterised test table already covers `--help` and `-h` for Action::Help. It also covers `--version` after a file argument, a truncated `--versio` that is an Error, and an unknown `-x` that is an Error. It has no case for the short version flag. The help flags are tested in pairs but version is not, so a change that drops or misroutes `-v` would probably go unnoticed. I still need to check that the parser really maps `-v` to Action::Version. If it does not, this case exposes that and the parser needs fixing as well.

I add one Case with `{"-v"}` alone, expecting Action::Version and an empty URL. This matches how the bare `-h` case expects an empty URL when no file is given. I put it next to the help cases and the existing version case so the short and long forms sit together. Combining `-v` with a file would only repeat what the `x.htm --version` case already covers.